The window definitions for the tool windows (sig3main, sig2, least1, fav and the others) are built from types and local variables named around "spec", even though what they hold is a window's layout: its size, background colour, controls, picture boxes and connecting lines. The name reads like a specification or a test and makes the code harder to follow for anyone adding or changing a window. The description types, and the variables that hold them, should be named for what they actually describe, consistently across every window. The windows themselves must look and behave exactly as they do now.

In this file, sig3mainSpec builds a WindowSpec named "sig3main" with a size of 8505 by 7155 and a light grey background. It fills it through helpers: addRows for the labelled text-field rows, addPrincipalTable for the stress/phai/theta grid, addAxisTable for the x- and y-axis angles, and addPlotControls for Picture1 and its PictureSpec, Frame1, the five option buttons and the two plot buttons. It finishes with a list of arrow line segments. Every helper takes a WindowSpec& named spec and pushes onto spec.controls or spec.pictures. Nothing here is wrong in behaviour. The problem is the vocabulary: the object is a passive description of where each control sits, and "spec" does not say that.

I want the types to carry the meaning. WindowSpec becomes WindowLayout, PictureSpec becomes PictureLayout and, in the fav window, ControlSpec becomes ControlEntry, since a single control in the list is an entry rather than a layout of its own. The local variables and helper parameters become layout, so that layout.controls and layout.lines read naturally. I could keep the old names alive as type aliases so that files migrate one at a time. I won't: two names for one type is exactly the confusion I am trying to remove, and the renaming is mechanical enough to do everywhere at once. The builder functions themselves, such as sig3mainSpec, sig2Spec, least1Spec and favSpec, keep their names for now. They are file-local and stay self-explanatory, and renaming them would widen the change without making the types any clearer.

This has to land across every window definition in the same change. That includes this file, fav, sig2, least1, and probably any other tool window that still builds a WindowSpec. The header that declares these types also changes, along with whatever turns a layout into widgets. That is probably the ToolWindow construction path, and it still needs a look to confirm it uses only these names. The field names controls, pictures, lines and background stay as they are, and so do the helpers label, textField, button, option, frame and pictureBox, along with their chained modifiers called, in, on, noBorder, lines and disabled.

The one practical edge case is formatting. layout is two characters longer than spec, so several calls now exceed the column limit and need rewrapping. In this file that is the Command5 "Clear plot" button. In fav it affects the Command3 "Load file" button and the Frame1 and Frame3 frames. The continuation arguments in addRows and similar loops also need re-indenting to stay aligned. I'll let the formatter do this rather than hand-wrap. I also need to be careful not to touch any literal while doing it. Every coordinate, caption and control name must stay identical, including odd values like the 120 height of Option4 and the 4.925588 scale on Picture1. Error messages depend on names set through called, such as "x-axis phai" and "s2 theta", so those strings must survive untouched.

Verification is mostly the compiler: if any old name remains anywhere, the build fails, which is the check I want. Beyond that, the existing window and tool tests should pass without edits to their expectations, because the rename changes no behaviour.

If a test is worth adding, it should build the sig3main layout and pin down a few facts. It should check the window size, the number of controls, that Picture1 has its user scale and white background, that Option1 and Option5 start selected, and that there are eight line segments. That would catch a slip made while reformatting.